A learned airport file can hold user edits for a stand the airport no longer has, for example options under a parkpos whose id no current stand matches. The program still reads such a file and uses the rest of it, but the next save writes only the stands it knows, so the edit for the missing stand is lost without a word. Such a file should stay usable while its exact bytes are also kept somewhere safe, so that nothing the user made or learned disappears through any order of visits, failed visits or failed saves.

The test NoSequenceOfReadsAndSavesLosesAUserFile runs every order of visits, failed visits and failed saves from several starting states of the learned file for EGLL. Each start now has a `readable` flag. The byte-for-byte check runs only when the text is non-empty and `readable` is false. That ties two ideas together: whether the program can take the file, and whether its original bytes must be kept. A readable file is assumed safe to save over.

That assumption fails for a learned file with an option under a parkpos the airport lacks. The file loads, and the A1 option should still be used. But a rewrite probably covers only the stands that exist, so the GONE entry vanishes. So "readable" does not mean "can be written again whole". I will split the two ideas with a second flag on each start, `keptWhole`, meaning its bytes must survive because the program cannot write all of it again. The byte-for-byte check will depend on that flag alone. I considered marking the new start as not readable, since that would reuse the existing check. But then the test would stop demanding that the readable part keeps working, and that would weaken the guarantee. I will also widen the comment to say that options and settings saved into a takeable file are kept, which matches the week setting the loop already tracks.

Setting the flag: "none", "learned" and "handmade" get false. Every start that is not readable gets true, which reproduces the old condition exactly. The "none" start has empty text, so dropping the `!start.text.empty()` test loses nothing, as its flag is false. The new start is both readable and kept whole, and it is the only one where both checks must hold at once. Its bytes must stay under a name the rotation of save copies never touches, and the A1 option must still come through saves.

On the production side, the loader or saver probably has to notice entries it cannot place. It then has to set the original file aside before the first save over it, the way it already does for files it cannot read. That code still needs a look to find where this check belongs. The test should pin down that, after every sequence, some learned file still equals the start text exactly, while the readable-path checks on options and the saved week still hold.